A host that announces many root devices, one location per answer, is cut off after 64 locations in a search run, so real devices beyond that are never reported. Discovery should still take any sender's first 64 locations however they are packed, and past those keep taking new ones from it, but never more than one per answer. The hostile SSDP flood tests need to expect this: flooders that pack locations may now yield a bounded number of extra records. They also need to prove that devices first answering well into a flood are still found.

Today `SsdpLocations::isFull` refuses a sender once `takenFrom` reaches `maxLocationsPerSender`, or once the run holds `maxLocations`. That stops a flood that packs thousands of locations into a few datagrams. It also stops a legitimate host that names its root devices one per answer, and that host loses everything past its 64th. I am replacing the cap with `canTake`. Below `guaranteedLocationsPerSender` a sender may fill the run up to `maxLocations`. Past it, the sender is held to a smaller `sharedLocations` bound, probably half the run judging by the unit-test rows. `addAnswer` also returns after the first new location of an answer once the sender is past its guaranteed count, so `add` now reports whether it queued anything. A flood can then gain at most one location per datagram, and a chatty real host keeps being heard.

A hard per-sender cap is what the code suggests, and it is the very thing that hurts real hosts. A per-answer limit alone would let a packed flood take 64 at once. Combining the two keeps the gateway case: a gateway names its embedded devices in one answer, and its first 64 all count. The run stays shared: once it is half full, a sender past its first ones gets nothing more.

The flood tests encode the old arithmetic. Rows whose flooder packs locations still expect `floodRecords(senderShare, true)`, the first 64. These are "thousands of locations in a few answers" and "a long flood of new locations". Under the new rule they can each pick up extra records. I am adding a `cutOff` column, true for those two rows and false elsewhere. When it is set, any found record of the form `[Flood Device N] <http://floodHost/desc/N.xml>` that is not already expected joins a `flooded` list. The extras must not outnumber the datagrams the flooder reports as `sent`, which pins the one-per-answer rule from outside. Everything downstream that checks the flooder switches from `floodRecords` to `flooded`, including the check that nothing else was fetched from it. Otherwise a legitimately fetched extra would read as a stray request.

The comments at the top and on `senderShare` also need rewording: 64 is no longer a ceiling, only what is taken however it is packed.

The old check for devices answering "after the flood began" only needed some answer timestamped after the flood's first datagram. That is weak: a device could answer a moment in and still slip through before the flood mattered. I am giving the yard simulator a minimum delay of 1500 ms, so its answers fall between 1.5 and 2.5 s of the 3 s flood. The test then asserts that no Yard answer came earlier than one second after the flood's first datagram. Together with the existing check that all five Lamp and Yard devices are reported, this shows a flooding host cannot hide devices that speak up late.

Elsewhere, the unit tests replace `aSenderAddsAtMostSixtyFourLocations` with a data-driven `aSendersShare`. The "thousands of locations in one answer" row now expects the guaranteed count plus one. The fuzzer's bound moves to the same. The `keepsUp` drop check and the memory and stop-time limits are left as they are. The `sent` field of the flood summary is what the new bound relies on, so it is worth confirming that flood.py logs it for every row that sets `cutOff`.